Lists and memos that always show scroll bars need to know how wide a system scroll bar is in order to work out their text area. Today only the scroll bar control queries the style for that size, and only inside its constructor. The size should be available to other controls as well, and asking for it should not depend on an application already existing.

Right now the TScrollBar constructor sets its default FHeight directly from QApplication::style()->pixelMetric(PM_ScrollBarExtent). Memo and list code now needs the same number to calculate a client area that leaves out the frame and any scroll bar set to ScrollBarAlwaysOn. The viewport's own size is unreliable while the control is hidden, so that calculation has to subtract the scroll bar width itself. Copying the pixelMetric call into each place would scatter the style lookup. It would also risk touching QApplication::style() before an application has been created.

So I'll put the lookup in a single free function, SystemScrollBarWidth(), declared in the scroll bar header. It calls EnsureApplication() first, which is why Forms.h is now included, and then asks the style. The constructor will use it, and its default height should stay what it was. The other controls include ScrollBar.h to call it. A test should check that SystemScrollBarWidth() matches the style metric, and that a new horizontal TScrollBar's Height equals it.